Trend logging during a trace run is fragile. When a line can't be written, a modal message box pops up and the run's ticks get skipped behind it. While the link is down, the log repeats the last values read as if they were fresh. Two runs started in the same second overwrite each other's file. Dates and times also follow the system locale.

What's wanted: a failed line is counted and the run keeps going, with one notice that doesn't wait for the operator. Link-down samples are marked as not read. Every run keeps its own file. Timestamps look the same everywhere.

Right now, `TraceRun::log()` writes the label values on every tick. On `PermissionDenied` it calls `m_op.showMessage` with 555. That box runs an event loop, so further `timChart` ticks can arrive while it is open. `m_inTick` exists only to drop those ticks, which means samples are silently lost while the operator reads the box. Any other failure is ignored entirely. The labels also keep the last values read when `m_inc.online` is false or `commErrorFlag` is set, so the log records stale numbers as if they were current. The path is built from `fileNameFor(now)` alone, and `create()` replaces an existing file of that name.

I'll add a non-blocking `showLogFault` to the view interface and remove `m_inTick`, since nothing re-enters tick any more. Each failure bumps `m_lostLines` and puts the count in the logging status panel. The notice appears once, then again only after a successful write clears `m_faultShown`. For a `PermissionDenied` it uses 555, otherwise 980 with the path and the writer's `errorString`. A new run resets both members. While the link is down, every value logs as "----". `TrendLogWriter` gains `freePath`, which adds a "_2", "_3" suffix when the name is taken, and it also gains `errorString` and fixed "yyyy/MM/dd" and "HH:mm:ss" text. Messages 980 and 981 still need entries in the message table. Tests should pin down: a failure count across ticks, the notice shown once and again after a recovery, "----" while offline, distinct paths for runs in the same second, and the fixed date format.